An import of a large day can run for minutes and prints nothing until it finishes, so a user cannot tell whether it is working or stuck. The import should report how far it has got: rows read during the first pass, then events written out of the total during the second.

Today Importer::scan works through each batch of cells, records market makers and resets the batch, reporting nothing along the way. Importer::write walks the merged staged events and counts them in result.events, and that count only comes back in the result at the very end. The options struct is the natural place for a caller-supplied callback, and it may be left empty, so every call has to check it first. In scan I report once per batch. That is coarse enough to stay cheap, and the total is passed as 0 because the row count is not known yet. The done figure is rows_ plus work.rows_before plus cells.rows(), which should be the running row count at that point; I still need to confirm that this count is right when several inputs are scanned.

In write, calling back on every event would be wasteful. So I report when the incremented count is a multiple of 65536, the same interval synth's pace uses. The total is rows_, probably the first pass's row count. Because of that, events written may not line up exactly with rows, for example when rows are dropped or one row stages more than one event. The command-line progress display has to cope with that.

A test should set a callback and check three things: Reading calls arrive with total 0 and done never goes down, Writing calls come at multiples of 65536, and an empty callback changes nothing.